The mired box in the light-quality dialog computes its shift from whatever Kelvin value the measured CCT holds. It does this even when the light sits so far from the Planckian locus that no correlated colour temperature is defined. The result is a confident-looking mired shift toward the target for a light with no meaningful CCT. In that case the shift should show as not available rather than as a number.

In createMiredBox, measured is taken straight from m_quality.metrics.cct.kelvin, and the target spin box drives a shift computed from it. The CCT object still carries a kelvin number when it is undefined, for example for a narrow green LED. So the mired shift currently treats an invalid temperature as real. The figure table around this is gaining a notion of CCT validity: cctDefined, figureCaveat, and rows that rest on the CCT and get greyed with a tooltip. The mired shift is exactly such a derived quantity, so it should follow suit.

The simplest fix here is to read the cct reference once and use cct.defined() ? cct.kelvin : std::nan(""). The NaN flows into the shift computation, and figureText renders NaN as "n/a", so the label shows n/a instead of inventing a value. Whatever updates value_miredShift probably needs checking to confirm it goes through that path and doesn't format the NaN some other way. I'd rather not grey the value here the way figureLabel does, because a mired correction toward a target simply has no basis without a CCT. A test should pin down that an off-locus spectrum yields n/a in value_miredShift while a Planckian one still gives a number. While here, I also rewrap two over-long lines in createExposureBox.